A host that runs untrusted rule text has no way to bound how much work user-defined function calls do. Recursion that fans out never finishes. The engine should let the host set a limit on how many function calls run, raise an error once that limit is used up, and stay unlimited by default.

Today TCustomFactEngine only knows how to make new function calls and hand out fact IDs. Nothing counts calls, so a deffunction that recurses along several branches at once can run without end. The call path in TIEUserFunction::Call already checks argument counts and sets up a TCallDepth. Depth alone does not help here, because a shallow tree that fans out wide still blows up. A count of calls does bound it.

I'll keep the budget on the base engine class as a signed 64-bit counter. -1 means no limit, so existing hosts see no change. A spend helper returns at once when the counter is negative, throws EIEException with a new SCallBudgetSpent message when it is 0, and otherwise decrements it. That needs the IEConsts include. TIEUserFunction::Call spends one call after its argument checks, and only when a context and engine exist. Tests should check three things. A budget of N allows exactly N calls and the next one raises. The default of -1 never raises. A budget of 0 blocks the very first call.